The settings tests are tied to details that are not part of the behaviour we promise. One test fixes the exact order in which every setting key is listed. The in-memory test store carries a full first-run write sequence and a mode where commits fail with a hard-coded home-directory path in the message. These tests break whenever key order or error wording changes, even when nothing a user sees has changed. I want the settings tests to check real outcomes, such as values read back and commits made, without depending on table order or on an invented failure message.

The in-memory `RecordingStore` in this test file does four things. It keeps `values`, appends each write to `writes`, and counts `commits`. It can also be switched by `failCommits` into making `commit` return false and fill in a problem string that names a fixed config path. Next to it sits `FirstRunWrites`, a list of 23 "Section/Key=value" entries, from the `Messages` keys through `EmptyIcons/4`. In another test file, `everyKeyIsWrittenInTheTableOrder` compares `allSettingKeys()` against that same sequence of paths. Both encode the key table's order, so any reordering breaks several tests at once without showing a real fault.

I am dropping the failure mode and the expected-sequence constant rather than rewriting them to be less strict. The commit-failure message is made up inside the test double, so a test built on it mostly checks the double itself. `commit` becomes a plain counter that ignores its `QString *` argument and returns true. `commits` stays, so tests can still check that a commit happened. `values` and `writes` also stay, so tests can still check what was stored. The ordering test in the other file goes for the same reason: the order of `allSettingKeys()` is not a contract.

Every test in this file that sets `failCommits` or compares against `FirstRunWrites` must be removed or reworked, otherwise the file will not compile. I still need to find those tests. First-run coverage that remains should look up individual keys through `values`, for example `Timing/Time`. It should not compare the whole `writes` list. Whether a real commit failure reaches the user probably needs its own check against the real store, if that matters.